Two of the load benchmarks repeat the same timed loop. BM_Servers and BM_Echo in this file, and BM_HostLoad and BM_EchoLoad in the sibling load benchmark, each write their own copy. Every copy drives the peers for a run, skips the benchmark with a message on failure, sets the manual iteration time, and records calls per second, p50 and p99. Each file also has its own reporting helper. Because the copies can drift apart, the shared part should live in one place. The extra counters that belong to each benchmark should stay as they are.

Today each benchmark body has its own `for (auto _ : state)` loop. The loop calls Drive on `s.peers` with the first `n` connections and, when `r.ok` is false, calls SkipWithError with "a call failed" or "an echo failed" and returns. Otherwise it sets the iteration time to kRunTime and calls a local Report, which fills calls_per_s, p50_us, p99_us and connections. BM_Servers also saves `r.reply_bytes` into host_reply_bytes for the echo run that follows. The other load benchmark has nearly the same loop, and its Report adds an in_flight counter instead of connections. The only real differences are the peer set, the request, the expected reply size and the failure text.

I'll put the loop in the shared load driver header next to Drive and ConnectPeers. It takes those four things as arguments, stores the last Result through a pointer, and returns false after skipping. That header then needs the benchmark include. The caller keeps its own work: BM_Servers copies reply_bytes from the last result, and both benchmarks set connections once after the loop instead of on every iteration. A single final value is all the counter shows anyway. I keep the early return on failure so that no label or later counter is set on a skipped run, which matches what happens now. In the other file, Report shrinks to an in_flight-only helper that is called after the loop. A callback-based wrapper would also work, but passing the Result out is simpler.

To test this, I'd check that both benchmarks still show calls_per_s, p50_us, p99_us and connections with the same labels. A failing call should still produce the same skip message. Echo runs should still get host_reply_bytes from the host run before them.